Reading the whole text out of a plain text box is slow on large documents with many lines. The find-and-replace dialog reads the full text often, and that slows replacing across big files. The box should hand back the same bytes, every byte value and every CR LF intact, but noticeably faster when a caller needs the whole text at once.

The plan is to read a plain box's text through the document's raw text in one walk. There each line end is a paragraph break, which displayToBytes turns into CR LF. That makes displayToBytes the hot path. Today it iterates the QStringView twice through QChar. The first pass counts breaks. The second calls byteOf for every character but the paragraph break, even plain printable ASCII. The output is an ordinary QByteArray with Qt::Uninitialized. I'll count the breaks with std::count over the UTF-16 data. I'll add a fast branch for 0x20 to below 0x7F that copies the code unit straight across, then test for the paragraph break, and leave everything else to byteOf. Control characters and high bytes are the cases that still need byteOf.

Because the result is often the whole document, written in one go, I'll allocate it with uninitializedBytes from large_buffer.h so it can get large pages. The tests should pin exact round-trips for every byte value, including CR LF at the edges, and for long lines.